The act and render walks over the vertex graph each carry their own copy of the same explicit-stack loop, and stages are bare integers (0, 1, 2) whose meaning lives only in a comment. The per-kind rules sit in one long switch inside each loop, mixed in with stack bookkeeping. Changing a rule or adding a node kind means editing both loops and reading stack code to do it. I want the traversal written once and each node kind's rule for each walk readable on its own. Behaviour must stay exactly as it is, including the non-recursive walk.

Today act and render each build a vector of WalkStep entries, pop and push them in a while loop, and switch on the node's type to decide what to do at the current stage. The stage is an int that the loop increments after it reads it. In each case the switch either marks the step finished or names a child to walk. After the switch comes logic that both loops share: a finished step is popped, and a non-null child is pushed at stage 0. They differ only when a step is neither finished nor given a child. In act that forces `alive` to false. In render nothing happens. So the scaffolding is duplicated almost line for line, and the interesting part, what each node kind does, is buried inside it.

My plan is a single templated static `walk` that owns the stack. It takes a rule callable and a missing-link callable. Each step holds the node, a `Stage` enum (enter, afterFirst, afterSecond) and the `firstAlive` slot that only act uses. The rule returns a `Turn`, which is a child plus a done flag. The missing-link callback covers the one place where the two walks differ. act passes a lambda that clears `alive`, and render passes an empty one. I'm choosing a template with lambdas over virtual dispatch or a std::function. The loop is hot, and with lambdas the compiler can inline the rules. I'm keeping the explicit stack and not falling back to plain recursion, because the unrolling was there to avoid deep recursion on long chains, and I don't want to lose that.

The per-kind rules become member functions. act gets actOn, which dispatches to actObject, actPassingOn (shared by transform and pass-through) and actBranch. render gets renderOn, which dispatches to renderObject, renderTransform, renderBranch and renderPassingOn. `alive` stays one variable captured by reference in act's lambda, so it still carries "the result of the node that finished last" between steps, just as before. Branch still stores the first result in its own step's `firstAlive` before it walks the second link. Then it calls settleBranch with that stored value and the current `alive`.

There are edge cases to preserve. A dead or non-composed object finishes at enter, so its subtree is never visited, and its `alive` is what getExist returned. A non-composed object in render names no child but is not done. It therefore gets a second turn at afterFirst, where it pops the matrix it pushed, and the push/pop pairing stays balanced. The old default case handled unknown type values. I'll write the switches without a default and let control fall through to a shared "done" return after them. That way an unknown type still finishes, and act still clears `alive` for it. I'm fine with the compiler warning about enum coverage. Stage advancement saturates at afterSecond, where the old int could in principle keep climbing. No rule returns "not done" at afterSecond, so the two never differ.

The header needs the Stage enum, the Turn struct, the walk template declaration and the rule declarations, all private. The anonymous-namespace WalkStep goes away. Because walk is a template defined in the source file and only used there, I don't need it in the header body. Callers of act and render keep the same signatures. The places that depend on spliceOutPassThrough being called after each link returns still need a look, since that call now lives inside the rules.

Tests should pin down the following. act returns false for a dead object and leaves its subtree untouched. A composed object reports its subtree's result. A branch settles correctly for every combination of the two child results. A null first or second link counts as not alive. render leaves the GL matrix stack depth unchanged across composed, non-composed and transform nodes. A very deep chain walks without exhausting the call stack.